Pictures can only be saved as BMP today. A texture becomes an 8-bit BMP whatever the target is called, even one named "ice.png", and an XMG image becomes a BMP only under a ".bmp" name. Users want to save pictures as PNG, both one at a time and through Save All, and the command-line tool should offer this as well (`--format bmp|png`). Texture PNGs should keep the texture's palette.

At present, SaveFormOf puts every texture in the Texture form, an 8-bit BMP, whatever the target is named. An image becomes a 24-bit BMP only when the target ends in "bmp", and otherwise it is saved as its stored bytes. There is no way to get a PNG. I'll add two forms: TexturePng, an 8-bit indexed PNG carrying the texture's palette, and ImagePng, an RGB PNG. Either is chosen when the target's extension is "png" in any case. I'll describe this in the SaveFileBytes comment.

Save All makes up its own file names, so it needs a `picturesAsPng` flag in SaveOptions and a shared naming rule, PngSaveName. For a texture, which is always converted, ".bmp" in any case becomes ".png", a name already ending in ".png" is kept, and any other name gets ".png" appended. So "ice.dds" becomes "ice.dds.png", while ".bmp" alone becomes ".bmp.png" because it has no stem. For an image, only ".bmp" is swapped, since an image named otherwise is still saved as its bytes. Every other kind of entry keeps its name. The tool's save and save-all commands will take the format option and use this rule too. Tests should check the PNG signature and read each PNG back with Qt, comparing size, pixels, and for a texture the full 256-colour table against the BMP the same entry would produce. They should also pin down each of PngSaveName's naming cases. The existing test that expected a BMP from "ice.png" has to move to another extension, such as "ice.gif".